The benchmarks measure opening an envelope end to end, but nothing isolates the strict Base64 decoding that opening runs over the whole ciphertext. When BM_open results shift, we can't tell whether decoding is responsible. We want a separate benchmark of decode throughput across the same size range, so its share of the cost is visible.

Today the benchmark file times BM_open across sizes from 1 << 10 up to 16 << 20 with a multiplier of 8. It reports microseconds and fits an O(n) complexity. Opening decodes Base64 over the entire ciphertext, so that cost is folded into the open timing with no way to separate it. I want a sibling benchmark that calls dravenor::base64::decode alone. It should use the same range, unit, complexity fit and MinTime, so its numbers line up directly with BM_open.

I'll build the input once outside the timed loop, encoding bench::filler of the requested size, so only decode is measured. The file needs the base64 header for that. Inside the loop, if decode returns an error, the run should stop with SkipWithError and that message rather than quietly timing a failure path. DoNotOptimize keeps the result alive. Bytes processed should count the decoded size, state.range(0), not the longer encoded text, so throughput compares to BM_open per plaintext byte.